When the screen-lock notification is posted, it goes out on the shared session bus and reaches every status panel listening there. That includes panels in other test programs running at the same time, and possibly a real running instance of the app. A test that posts a lock on purpose can therefore close panels it has nothing to do with, and the results become flaky. A test that posts a screen lock should affect only its own process. The app itself should still close its panel when the real screen locks.

Right now the StatusItem constructor subscribes to the screen-lock notification on the DistributedNotificationCenter. That means every StatusItem a test builds closes when any process on the session bus posts screenIsLocked. The X11 panel test posts exactly that notification, and it does so on the session bus inherited from whoever started it. So other test binaries running in parallel, which build their own StatusItems, get their panels dismissed in the middle of a test. The helper that runs a test program already gives each program a private X server, but the D-Bus session is still shared.

I'll fix this in two ways. First, the subscription becomes opt-in through a closeWhenTheScreenLocks call. The app's createStatusItem hook makes that call, and so does the one test that needs the behaviour. Ordinary tests stop listening altogether. Second, the test that posts the lock runs on its own bus. runOnPrivateXServer gains a privateBus parameter that defaults to false, so existing callers keep working unchanged. When the parameter is set, the helper starts dbus-daemon with --session, --nofork and --print-address=1. It reads stdout until it gets a newline or a 10-second wait for output finds nothing, then exports the trimmed address as DBUS_SESSION_BUS_ADDRESS. This has to happen before the QApplication exists, because Qt reads that variable when it connects. If no address comes back (the daemon is probably not installed), the helper prints a hint pointing at scripts/setup and returns 1. The bus object's destructor terminates the daemon and waits up to 5 seconds for it to exit. The bus is declared before the X server, so it is torn down after it.

The test to pin down is the existing one for screen locking without a window manager: after it opts in, posting the lock still takes the panel away.